The script step dialog's prompts name steps in angle brackets, and Qt can take such text for rich-text markup, so it may hide or change the words. These prompts should always appear exactly as written, brackets included, so users see the real step names.

Today the anonymous-namespace Prompt helper builds a QLabel from ToDisplayText of the prompt text and leaves the label's text format at Qt's default. With that default, Qt guesses whether a string is rich text. A prompt that names a step in angle brackets can be read as a tag, and the word may be dropped or the line shown wrong. The fix is to set Qt::PlainText on the label inside Prompt. Every prompt in this dialog goes through that one helper, so one place covers them all. Escaping the brackets at each call site would spread the fix and break as soon as a new prompt is added. This matches what the message sink, the popup box and the save question are also getting.

Ampersands also stay literal under plain text. They could only matter if some prompt relies on markup or HTML entities on purpose, which probably none does, but the prompt strings still need a look to be sure. A test should build the dialog for a step whose prompt contains angle brackets and check that the label's shown text equals the prompt verbatim. It can use the same ShownText helper the save-question test uses.